Several rough edges in the main window need fixing. When I click another feed in the feed list and then cancel the save prompt, the open feed's line should end up the only selected line, but the clicked line can stay highlighted. After Save As, the file name shown in the window still shows the old file. The Open dialog should start in the folder of the feed I have open, not only the last folder I opened from. And when validation warns about a feed and I choose not to save, I want the offending item shown to me so I can fix it.

Today, when SelectFeed's save prompt is refused, or the switch is declined in the default branch, the code calls SelectLine(core::CurrentFeedIndex) once and returns. The trouble is timing: this runs while the mouse press that picked the other line is still being handled, so the list view probably goes on to finish its own selection after we have set ours, and the clicked line is left highlighted. Reselecting once synchronously cannot win against that. I'll wrap the behaviour in a new member, KeepOpenFeedSelected, which still calls SelectLine at once and also queues a QTimer::singleShot(0, this, ...). On the next pass of the event loop, if the current row is the open feed's row, or no feed is open (CurrentFeedIndex below zero), it clears the selection under a QSignalBlocker and selects the open feed's item again, if that item exists. Blocking signals matters, since a selection change would otherwise re-enter SelectFeed and bring the prompt back. Both call sites that fall back to SelectLine now use it. The lambda is tied to this as context, so if the window goes away the call is dropped. The new member still needs declaring in the header.

The Open dialog starts from StartFolder(core::Settings->LastOpenPath). I want it to prefer the folder of the open feed. I'll add a helper, OpenStartFolder, in the anonymous namespace. It reads core::CurrentFeed->FeedInfo->LocalFile and uses its absolute path only when the name is not empty, is not kUntitledFile, is absolute and its folder still exists. In every other case it falls back to StartFolder with LastOpenPath, which probably ends up at the program folder when nothing was remembered. An untitled feed or a relative or stale path should never send the dialog somewhere odd, so those checks matter.

ValidateFeed now just returns whether the user answered Yes. On No, the user goes back to edit, but nothing points them at the problem. I'll keep the Yes path the same and, on No, ask the feed code for the index of the first item that has neither a title nor a description. That is a new function, feed::FirstIncompleteItem, which still needs writing next to FeedValidationProblems and should return a negative value when every item is complete. If the index is non-negative and below lstItems->count(), I switch pgcMain to the items tab and pgcItem to its required-fields page, make that row current, then focus and select all of edtItemTitle. The count check covers a list that might be out of step with the feed. When no item is incomplete, the function just returns false as before.

In SaveFeed, after a successful save the list line text is refreshed, but pnlFilename is not, so after Save As it still names the old file. Setting it to target just before FeedChanged is cleared fixes that. It does no harm on a plain save either, since the text there is the same file.

Tests should cover these points. A refused switch leaves exactly one selected line in lstFeeds, the open feed's, after events are processed. That needs a real click rather than a direct call, or the delayed reselect never gets exercised. OpenFeed should hand dlgOpen the open feed's folder when it exists, and LastOpenPath when the feed is untitled or its folder is gone. Answering No to the validation warning with a titleless, descriptionless item should land on the items tab, on that row, with the focus in edtItemTitle. Save As should update pnlFilename's text.